When a second copy of the program starts while another copy is running on the same data folder, its start-up cleanup deletes or restores files that look unfinished. One of those files can be the temporary file of a save the running program is making at that moment, such as a new report replacing the old one. That breaks the live program's save. The cleanup should leave such files alone while another live program uses the folder. A later start that holds the folder alone should still repair what a crashed program left behind.

Right now prepareApplication calls cleanUnfinishedFiles unconditionally, before checkStartUpSurroundings has taken the data folder lock. The restart path in the test campaign, startAgain, calls it directly too. At that point the program cannot know whether another live program holds the folder. So a temporary name next to a report, made by UnfinishedFiles::temporaryName, is treated as a crash leftover even when a running program is writing it. The fix is to move the cleanup into checkStartUpSurroundings, after the lock attempt, and run it only when findings.sharedFolder is empty. An empty value means this run holds the folder alone. It also keeps the rule that cleanup happens before anything is written, because the config checks come after it.

I considered checking, file by file, whether each temporary file is recent or open. Using the lock is simpler, and it is the same fact the program already reports to the user. The tradeoff is that leftovers from a dead program wait until some start holds the folder alone. That is acceptable because the lock of a dead holder is taken over. The campaign's startAgain no longer cleans by itself. It calls UnfinishedFiles::startNewRun, so that what the ended run or a killed child left counts as a leftover and the start's check cleans it. The comments in the header need to describe this order.

The test starts a holder process and writes a report and its temporary file. It marks a new run, then checks that the start reports the shared folder and that both files stay untouched. After it kills the holder, the next check takes the folder, removes the temporary file, and keeps the old report as it was.